The benchmark suite times opening, sorting and switching views in the payment and invoice register windows, and quick sums. Each has a raw SQL baseline. Printing the invoice list for a large selection is not measured at all, yet that is where users wait longest. I want a benchmark that prints the invoice list for 1,000 heads selected in the register and shows the first page of the result the way the program's preview would. I also want a raw baseline that reads the same heads and their rows, so the engine's overhead on printing can be tracked like the other paths.

Today `add` sets the same options on every benchmark: milliseconds, real time, and a minimum time of 0.5 seconds. Each user-facing path is paired with a raw counterpart that reads the data straight from the attached tables. The invoice register window is covered for opening, view switching and sorting. Its printout button, `btnSkrivUtFakturaClick`, is not covered. A list printout of many heads and their rows is probably the heaviest thing the register does, so that is the gap I want to close.

To drive it the way a user does, I open `TfmInvRegister` with the context for the data folder and switch it to all invoices with `rgFakturorClick(All)`. I give the head grid focus and build the selection with real key events: go to the first record, then send 999 Shift+Down presses to `gdInvHead`. That exercises the grid's own selection path instead of forging bookmarks. Building the selection is not what I am measuring, so it runs with timing paused. After it I check that `selectedBookmarks()` holds exactly 1,000 entries, and skip with an error if it does not. That catches a data folder with too few heads, or a change in how extended selection works, instead of silently timing a smaller job.

The printout probably ends in the report preview, which would normally be a window waiting for the user. I register my own preview interface for the run. It draws page 1 into an 800 by 1000 image through `reports::renderPage`, which is roughly what a user sees first. It also records the page count, which I report as a `pages` counter, so a change in layout that alters the amount of output shows up next to the time. The interface is unregistered afterwards so nothing later uses a dangling object.

A single printout of this size is slow. Under a 0.5-second minimum the library would choose the iteration count itself, and each iteration already pays for 999 paused key presses. I would rather fix it at three iterations. Google Benchmark does not want both an iteration count and a minimum time on one registration. So the minimum time moves out of `add` and onto each existing registration, which keeps their behaviour the same. The new engine benchmark gets `Iterations(3)` instead.

The raw side attaches the head and row tables with their derived keys. It selects the first 1,000 heads ordered by invoice date and rowid. Then it uses one prepared statement, bound to each head's ID, to read that head's rows in ID, rowid order. The ID comes back as a real, so I convert it to a 64-bit integer before binding. I still need to confirm that the register's default order really is by invoice date. Otherwise the raw set is a different 1,000 heads, though the comparison would stay close in size.

What the runs should pin down: the engine benchmark must never report the selection error on the standard data. The pages counter must be non-zero and stable between runs. The raw benchmark must step through 1,000 heads each iteration. The existing benchmarks must keep their 0.5-second minimum, so their numbers stay comparable with earlier runs.